Holding an arrow button down to repeat does not keep to its schedule. After the first delay each step is timed from the step before, so any lateness adds up over a long hold. The default timer may also fire a little early, so a step can come before it is due. The repeat should run on a fixed schedule counted from the press: 400, 500, 600 ms and so on, never early. Steps that a busy machine holds up should be skipped rather than fired in a burst. Then a hold of a given length gives a predictable number of steps.

Today the constructor connects the timer's timeout straight to RepeatTick. The press starts the timer with kFirstRepeatMs, and every tick restarts it with kRepeatMs. Each interval is measured from whenever the previous tick actually ran, so delays add up. Because the timer type is left at the default coarse kind, Qt may also wake it up to about 5% early. A test that counts steps against the real clock, or a user who expects a steady rate, sees drift both ways.

I want every step to be due at a fixed offset from the press: kFirstRepeatMs plus n times kRepeatMs. I'll keep an elapsed timer started in mousePressEvent and a step index reset there, with a small helper giving the due time for step n. The timer becomes single-shot and precise. I'll put a guard slot in front of RepeatTick. If the wake comes before the due time, it re-arms for the remainder and does not step, because even a precise timer can be a touch early.

RepeatTick then moves the index forward to the first step still ahead of now, so steps missed under load are dropped, not replayed. It arms the timer for exactly that gap, clamped to int's maximum. I considered keeping the periodic restart and only fixing the timer type, but that still drifts. Catching up on missed steps would jump the value under a slow machine.

The existing test calls RepeatTick directly and checks that the interval is 100. That no longer holds, since the interval now depends on elapsed time, so it should only check that the timer is still active. A new clock-based test should pin two things. No step may come before its scheduled time, measured from just before the press. A 350 ms hold gives one step and a 1050 ms hold gives eight, counting the step on release.